Bus callbacks call Cpu::Cycles() and Cpu::AddWaitCycles() on nearly every access. Today each call is an out-of-line function in the CPU source file that goes through the Core. The aim is to make these two calls cheap enough to inline in the header, without moving Core's definition into the public header and without changing what they return.

Cycles() and AddWaitCycles() are defined in the source file. They read and add to core_->cycles. Core is defined only there, behind a unique_ptr, so the header can't reach the field, and every bus callback that reads the clock or adds wait states pays for a real call. One fix is to move Core into the header, but that exposes all of the CPU's internals. Instead I'll store a plain int64_t* in Cpu, cycles_, set in the constructor's init list to &core_->cycles. Then both functions can be one-liners in the header.

The init order matters. cycles_ must be declared after core_, so that core_ already exists when its address is taken. The Core lives on the heap, so the pointer stays valid if the Cpu is moved. Copy, if it is allowed, probably still needs a look. A test should pin down that Cycles() and wait states read the same values before and after this.